SlotSums in the slot file codec carries its own inline clamp-at-maximum addition for the rx and tx byte totals. The same overflow-safe summing is wanted from one shared place, so byte totals behave the same everywhere and the clamping rule lives in a single spot.

Today SlotSums zeroes rxOut and txOut, then walks the slots. For each counter it checks whether the slot's bytes exceed kMost minus the running total, where kMost is the uint64 maximum. If so, it pins the total at kMost. Otherwise it adds. The logic is correct, but it is a local copy of a rule that probably appears wherever byte counters are totalled, and that is the reason for <limits> and the local constant. I want to call a shared SaturatingSum helper from shared/saturating_sum.h. Then the include of <limits> and kMost can go, and this file no longer defines its own overflow rule.

The helper has to match the current semantics exactly. It must return the uint64 max when a + b would wrap and a + b otherwise, including when a is already at max. I still need to check the helper's argument order and types against these call sites. A test should pin a few cases: a sum exactly at the max, one just over it (it must clamp and not wrap), totals that stay at max after further slots are added, and an empty span (both outputs 0).